The menu-building code in the main window reaches into its item arrays by bare position: the Exit item, the NotePad, Calendar and TreeView navigation items, and the range of checkable View items are all picked by numbers such as 1, 0, 2, 3 and 5. Nothing says which item each number means, and separators take up slots too, so reordering a menu silently hooks the wrong item. I want these items referred to by name, with the meaning of the View loop stated, and the menus should behave exactly as they do now.

Right now buildMenus creates each menu through addItems, which returns the actions in the order given, separators included. Afterwards the code uses raw indices. mnuExitItem[1] is Exit because slot 0 is the separator. mnuNavItem[0] is NotePad and gets made checkable, and the Calendar and TreeView submenus hang off mnuNavItem[2] and mnuNavItem[3], skipping the separator at 1. The View loop runs from 0 to 5, makes every item in that range checkable, and checks all of them except index 5, which is Tree&View. A reader has to count entries in the initializer lists to check any of this, and inserting an item would break it without warning.

I want named positions per menu: an exit set, a navigation set and a view set, with names that match the captions. Separators still occupy their slots, so each name's value has to equal the real position in its list. I plan to use plain enums inside a namespace or struct rather than enum class. The values index the action containers directly, and the View loop compares an int counter against ViewItem::Toolbar and ViewItem::TreeView, which only works without casts if the enumerators convert implicitly. A scoped enum would need a cast at every subscript and would add noise without adding safety. I also add a short comment on the loop, saying the bars start shown and the tree starts hidden, so the reason for the `!=` test is written down.

This is the same kind of cleanup as elsewhere: comments that cite "Step N" numbers get plain descriptions, and a field lookup by string literal moves to a named field. I still need to look for any other code that indexes mnuViewItem, mnuNavItem or mnuExitItem by number, such as menu handlers or toolbar syncing, so it can use the same names. Otherwise the two sides could drift apart.

Behaviour must not change. A test should pin that mnuNavItem[NavItem::Calendar]->menu() is mnuNavCal and that the TreeView item holds mnuNavTree. It should check that NotePad is checkable and that every View item from Toolbar through TreeView is checkable and checked, except TreeView, which is unchecked. Finally, it should confirm that triggering the Exit action closes the window and that its text is "E&xit", not the separator.